The `point` subcommand of the zorvik-select command line should evaluate a pump at a given operating point without reading or changing the program's global shared state. Today it selects the model into that shared state, reads the pressure entries through it, and has to hook the notice sink in and out around them. That ties the command to hidden state the GUI and other commands also use, and makes it fragile to reuse. Its usage checking and error reporting also duplicate the other subcommands. Output and messages must stay the same.

Right now `Run` in the point command parses its options, then hooks a local `StderrNotices` into the global notice path with `InstallNotices`. It reads drive, inlet and outlet through `ReadEntryField` and learns whether each entry worked by looking at `Shared.EntryValid`. After that it calls `SelectPump(*model)` so that `Shared.CurrentPump` holds the chosen row, and it evaluates that. Both printers, `PrintTable` and `PrintJson`, also reach into `Shared.CurrentPump` for the model number and display name. So this small, stateless calculation goes through the shared state in three separate places.

This causes real trouble. Every early return inside the pressure loop has to remember to call `InstallNotices(nullptr)` first, or the global keeps pointing at a stack object that is about to die. It also means running `point` quietly changes which pump counts as "current". The other subcommands (sheet, drawing) and the selection code are moving off `Shared` onto explicit values and a session object. Point should follow the same shape rather than stay the last caller of the globals.

My approach is to look the row up directly with `CatalogueRow(*model)`, keep it as a const `TPumpRecord&`, and pass it into `EvaluatePoint` and into both printers as a parameter. For the pressures I want the form of `ReadEntryField` that takes the notices object and returns an optional double, so that validity is the return value and not a global flag. That removes the install/uninstall pairing completely, and a failed entry becomes a plain `return ExitFailed`. I considered keeping `SelectPump` and only passing the record to the printers. That would still leave the command changing shared state for no reason, and the optional-returning read is the form the rest of the code is moving toward. I still need to confirm what the extra boolean argument to `ReadEntryField` means. Passing `false` has to give the same acceptance rules the old two-argument call had for pressure entries.

The usage checks in point, sheet and drawing are almost word for word the same: the "needs --model, ..." message, the whole-number range check against `PumpCount` with "--model must be a whole number from 1 to 15", and the `zorvik-select <cmd>: <error>` line on stderr. I'll use the shared `HasOptions`, `ReadModelOption` and `Failure` helpers for these. The risk is in the wording. The helper's text for missing options has to come out as "point needs --model, --drive, --inlet and --outlet" in that order, and I should check that it joins names with commas and "and" the way the old strings did. The `--format` check stays local, because only point accepts table or json.

Some edge cases matter. A bad pressure in the second or third field must still stop before any evaluation and still print its notice. The notices object is now passed in directly rather than installed in the global, so there is no window where the global refers to a dead object. Model 0, a model above `PumpCount`, and a non-numeric model must all still be rejected with the same message. The JSON output only changes in how the argument list is laid out, so its fields and order should stay exactly the same.

Tests should pin down the table and JSON output for a known model and set of pressures, byte for byte. They should also check the exact stderr text and the failure exit code for a missing option, a bad `--format`, an out-of-range model, and an invalid pressure entry. If the test harness runs commands in-process, one more case is worth adding: run `point` and confirm it leaves the shared current pump as it was.